Once a user signs in, the app has no idea which tenant that user belongs to. The tenant lookup always comes back empty, and the role definitions in the user profile response are thrown away. The profile should keep those role definitions, and the user's tenant should come from them. This matters because roles decide what a user may administer. A profile with a malformed role entry should be rejected outright, not accepted with that role quietly missing.

At the moment readUserProfileJson pulls only id, email, firstName and lastName out of the response body and builds a UserProfile from them. tenantIdOfUser always returns std::nullopt, even when a profile is loaded. To fix this, I will parse "roleDefinitions" into profile.roleDefinitions. Each entry goes through trovix::api::Serializers::fromJsonText as a TenantAuthority, so the model's own deserializer does the work and I don't hand-parse fields a second time. An absent or null key just means there are no roles. A non-array value throws a runtime_error. A bad element lets the serializer's error propagate, which fails the whole profile; I want that failure rather than skipping entries, because losing a role silently would misstate permissions. Re-dumping each element to text is a little wasteful, but it keeps one deserialization path.

tenantIdOfUser returns nullopt when there is no profile or no roles. Otherwise it returns the first role's tenantId(), which can itself be empty. Choosing the first role is probably fine only while a user has one tenant, so that needs a look. UserProfile needs the roleDefinitions member. Test fakes of the API interface need the new user endpoints stubbed. Tests should cover a missing key, a null key, a non-list value, an invalid entry throwing, and the tenant id coming from the first role.